The Retina detection-output path checks score and box channel counts against num_anchor times num_class, and num_anchor times 4, using int arithmetic. Callers can write num_anchor and num_class straight into the public descriptor record without going through its setter. Large values then wrap the product, sometimes to 0, so empty maps pass validation. The check should compare the exact counts and refuse such inputs with the usual failure message.

In retinaPath, two checks compare channel counts with int products. OP_CHECK compares score_dims[1] with num_anchor * num_class, and box_dims[1] with num_anchor * 4, all in int. The counts come from the public record as the caller wrote it, and the setter's limits may not apply. With num_anchor and num_class both 1 << 16, the product is 2^32, which wraps to 0 in int, so a score map with 0 channels is accepted. With num_anchor at 1 << 30, the product with 4 also wraps to 0. I widen each side to int64_t before multiplying. Both factors fit in int, so the product fits in 64 bits and no overflow helper is needed. Using OP_CHECK_MSG with OVRA_STATUS_BAD_PARAM keeps the same "check failed: ... ." text, so existing expectations still hold. The workspace query has a similar sum-then-product and is widened to 64 bits in its own code, through the checkedProduct overflow helper.

The Retina tests should cover each wrap. First, 2^16 anchors by 2^16 classes against an empty score map. Second, 2^30 anchors with 4 classes, where scores and boxes are both empty; this must fail on the score check first. Third, 2^30 anchors with one class, where the score channels really equal 2^30 but the boxes are empty. That case passes the score check and must fail on box_dims[1] == num_anchor * 4, which shows the second comparison is widened too.